When a settings dialog that is already open is shown again, its edits are saved without any check. Edits loaded from a timetable that has since been replaced get written into the new one. A save that fails still lets the dialog be hidden or re-parented, so the box the user must fix is lost. A successful save does not refresh the timetable shown beside the tree. Reopening should drop stale edits with a message, keep the dialog up when the save fails, and redraw the timetable after a good save.

The show template in this file reuses a visible dialog instance. Today it calls instance->save(), ignores the result, and then hides the dialog if the call is modal or the owner differs. That is wrong in three ways. A dialog marked against an older timetable writes into whatever system is loaded now. A save refused for a bad entry, such as a bad hours text in SetBan, still lets the dialog vanish. And nothing tells the tree host that the model changed.

I'll check the dialog's systemReplaced() first. If the timetable was replaced, I show the shared kSystemReplaced text, drop the edits and fall through to the normal hide. If save() returns false, I raise and activate the dialog and return it unchanged, which skips the hide. Otherwise I call treeHost().followModel(), so this matches the OK button and arrow paths in PropertyForm. I still need to confirm that every Dialog type used here has systemReplaced() and a bool save(). Tests should cover three cases: a replaced system shows the message and does not write; a failed save leaves the dialog visible and parented; a good save triggers followModel.